On the non-standard thread form, the right-hand part of the layout is cramped. In the input area, the caption before the threads-per-inch box runs 15 twips into that box, and the "per inch" caption nearly touches it. In each row of the limits grid, the small upper/lower deviation signs sit flush against the boxes on either side, and "MM" nearly touches the tolerance box. The fix should give these elements clear gaps, widen the frames enough to hold them, and keep the 计算 and 打印 buttons centred.

Every rectangle in Form18 is in twips and written out by hand. The shared frame geometry comes from kFrameLeft and kFrameWidth, which is currently 4290. In buildInput, pitchCaption spans 2910 to 3300, but threadsPerInch starts at 3285. That is a real 15-twip overlap. perInch starts at 3780, only 15 past the end of that box at 3765. In buildGrid, the third column ends at 3165, and the stacked deviation labels start exactly there and end at 3300, which is where the fourth column begins. The fourth column ends at 3900, and "MM" starts at 3915. Once fonts render a little wider than the design assumed, these glyphs touch or clip.

The root cause is that the right side of both areas has no slack. So I shift that side rightwards instead of shrinking anything. For input, pitchCaption moves to 2925 and now ends exactly where threadsPerInch starts, at 3315. That removes the overlap and leaves 30 twips after the inch caption. perInch moves to 3825, 30 past the box. For the grid, the fourth column moves to 3330 and the deviation labels to 3180. That leaves 15 twips on each side of the signs. "MM" moves to 3960, 30 past the box. The rightmost label edges now reach 4275, from perInch and from "MM".

To fit this, kFrameWidth grows from 4290 to 4350. I could shrink the tolerance box or narrow the labels instead, but the box holds values in Fixed3 format. Narrowing it risks hiding digits, and the neighbouring forms are getting the same treatment: more room for text, not less.

Widening the frame changes the commands frame as well, which uses the same width. The buttons currently sit at 720 and 2370, 1200 wide, leaving 720 twips on each side of the pair. Moving both right by 30, to 750 and 2400, keeps the pair exactly centred in the 4350-wide frame. I still need to check whether the grid frames and the window itself also size from kFrameWidth. If they use fixed sizes instead, they need the same extra 60 twips, or "MM" at 4275 will sit too close to the right border. The y positions, the bar, and the denominator stay unchanged, so vertical alignment is unaffected.

A test should build Form18 and check three things for both the external and internal grids and the input area. First, no two sibling widgets' geometries intersect. Second, every child lies inside its parent frame. Third, the two command buttons have equal left and right margins within their frame. That pins down the overlap that exists now and guards against future nudges that reintroduce it.